Two things go wrong while the game runs on X. An open modal dialog keeps the processor busy, because its loop never waits for the display. Typed text is also limited to the Latin-1 byte that a key translates to, so keys that produce other characters type nothing useful. Dialogs should cost next to no processor time, with the caret still blinking at frame pace, and key presses should yield their full UTF-8 text.

The event-source interface in this header has Pending, Next, Peek and QueryPointer, but no way to block. RunModalDialogLoop can therefore only spin between passes. I'll add a Wait(timeout) virtual whose default returns at once, so existing fakes keep compiling. The display source implements it: it calls XPending first, because that flushes output and reads in what has arrived, and only then polls the connection's file descriptor. Without a display it falls back to Clock_Sleep. A fixed pacing constant, kModalPassMicroseconds at 33333, belongs in the header so the dialog loop and the tests agree on it. It also keeps the caret blinking at the game's frame rate instead of whenever events happen to arrive. Sleeping a fixed time would be simpler, but it would delay input, while waiting on the connection handles an event the moment it arrives.

For text, XLookupString into a single byte loses anything beyond Latin-1. I'll declare Main_OpenTextInput and Main_CloseTextInput here. Window creation opens the input context and Window_Close closes it before the display goes away. Opening uses Xlib's built-in "@im=none" method, so no input-method server can stall the game. Translate then uses Xutf8LookupString when the key comes from that display, and otherwise encodes the Latin-1 bytes as UTF-8. The test should record every wait timeout, check that each is positive and at most the constant, and check that the caret changes about every 15 passes.